The unit tests for the exception support have grown past what we want to maintain. Several of them pin internal details rather than the contract callers depend on: the 31-character limit on property names, reference counts shared between copies, which of two result properties takes precedence, and conversion with no tracer. The same kind of growth shows up across the other suites. We want a leaner suite centred on observable behaviour, so that internal reworks do not force test churn. The tests that describe the visible contract should stay as they are.

Four tests in this file reach into internals. `ExceptionProperties.SameNameReplacesAndLongNamesFail` checks two things: that setting "ozo.result" twice leaves one Text property, and that a 32-character name throws `std::bad_alloc` while 31 characters does not. `ExceptionCopies.ShareTheirData` compares `data()` pointers and expects `references` to be 2. `ResultFromCurrentException.WithoutTracerStillConverts` passes a null tracer for a `std::bad_alloc`. `GetExceptionResult.OzoResultWinsOverOsResult` sets both "os.result" and "ozo.result". Each of these binds the suite to storage layout or bookkeeping that we probably want to be free to change. The same trimming applies in the sibling suites: string capacity growth, trace stream defaults, the PEM-after-prose case, and the SQLite manager fixture.

I am deleting these cases outright rather than loosening their assertions. A weakened version of the reference-count or name-length check would still couple to internals while asserting less. The tests that stay keep the public contract covered: `ExceptionWhat` for formatting, `ExceptionDescription` for result-code messages, and the nested-exception conversion through the tracer.

After removing them, I need to check that helpers and aliases they used, such as `PropertyKind`, are still referenced elsewhere in the file. If they are not, the build could pick up unused-declaration warnings. The closing of the anonymous namespace and the neighbouring tests must stay untouched. I also want to confirm that precedence between "ozo.result" and "os.result" is not documented as guaranteed behaviour, because in that case it belongs in a contract test rather than being dropped. No new test is needed. The aim is that the remaining ones still build and pass unchanged.